When an order is stored in one batch, the detail sizes of metre-counted lines should already carry the size correction when they are written. Today that correction is only applied afterwards, through a separate pass that is tied to a database procedure. Both ways of storing an order, batched or one statement per row, must give identical results: the same corrected sizes, the same "corrected" flags and the same main-row quantities. This must hold for sizes the database rounds, size lines without details, articles counted per metre-dm or per piece, lines without correction, and incomplete detail rows.

Right now `LineQuantities::correctSizes` does two jobs. It first calls the `VonuOrderCorrigeer_MV_VP` procedure for the order and returns false if that fails. Then it selects the lines and their details, applies `correctedSize` to every detail with the line's `Correctie` flag, its `Maatcorrectie` and the sub-article correction, and builds two batches. In the same loop it adds up an exact metre total and a rounded Meter-dm total. It writes the main quantity only when the line has detail rows and `BerekeningAantal` is "Aantal x maat" (exact total rounded with `round1`) or "Meter-dm" (rounded total).

The batched store path needs this per-line arithmetic before anything reaches the database, and inside `correctSizes` the arithmetic cannot be reached on its own. So I am moving it into a pure function, `correctLine`, in the store rules. It takes the detail rows as entered size and pieces, plus the flag, the correction, the sub-correction and the calculation kind. It returns the corrected sizes, the per-row corrected flags, and an optional quantity. `correctSizes` then only gathers those inputs and writes out the result. The `corrected` vector holds bools, so I pass each element through `bool(...)` when filling the row. I am keeping the procedure call apart from the correction, as a separate `recordEnteredSizes`, so that each caller decides whether it needs it. I could leave it inside `correctSizes`, but then any caller that only wants the correction would be forced to run it. Every current caller of `correctSizes` still needs a look, since each one that relied on the procedure running now has to call `recordEnteredSizes` itself.

On the store side, the article query has to read `Maatcorrectie`. The sub-correction is the largest correction among the line's operations and sub-articles. A size line without details gets a single detail sized from its metre value. The batched sizes must be the values the database will actually hold. The numeric column rounds away the fourth decimal half away from zero, with carries, so a value like 1250,0005 or 999,9995 has to go through `storedNumber` first. Otherwise the in-memory correction would work on different numbers than the row-by-row path reads back.

The test should store the same order both ways and compare sizes, flags and main quantities. It should cover values the database rounds up across the whole number, a size line without details, a Meter-dm article, a per-piece article, a line without `Correctie`, and details missing a size or a piece count. A line with no detail rows must produce no quantity, and a calculation kind other than the two length kinds must also produce none.